When a command such as boundaries or simulate fails partway, or is interrupted, it can leave a mix of new and old result files in the output directory. Results should appear there only when every file was written completely. Otherwise the directory should keep its earlier contents.

Today each command calls create_directories on the output directory and opens each result file in place with openOutputFile. It writes straight into that file and checks it with closeOutputFile or closeResultFiles. A write error thrown after the first file, or a stop signal during a long simulation, therefore leaves partial files mixed with older ones in the directory. I want every file written into a staging directory owned by a StagedResults object, with only a complete set reaching the output directory. To do that, each file has to be described before anything is opened. So I describe it as a name plus a writer callback, ResultFile. Then writeStagedFiles can open, write and close each file under staged.path(name) in binary mode. It throws naming the output directory on any loss.

I could keep the open/close helpers and just point them at a temp path. But the list of names is also needed up front for the result set, alongside the design fingerprint, and fileNames gives that list. The commands move to CommandContext, and the header comment must promise that nothing reaches the output directory on failure. Tests should pin down three things: a failing write leaves earlier results untouched, a stop exits with 128 plus the signal number, and a successful run produces every named file.